Charts of samples over time offer screen-reader users no summary of what a seeing user takes in at a glance. They need a short spoken description covering the span, the average, and the peak with the time it happened. When there are no usable samples, it should plainly say there is no data.

The spoken-text helpers already turn single figures into words: spokenPercent gives "unknown" for NaN, and spokenFigure spells out units. Nothing yet describes a whole series. I want a single function that takes a name, a span phrase and timestamped samples, and returns "X over span: average …, peak … at HH:mm". Value wording is passed in as a callable that defaults to spokenPercent, so charts of other units can reuse it. I prefer that over a set of per-unit variants. Sample times are converted to local time before formatting.

Edge cases: NaN samples must be skipped entirely, so they neither poison the sum nor count toward the average. If none remain, the text says "no data" and not "average unknown". On ties, the first peak is kept. The test should pin all of this down. The series 4, 80, NaN, 0 gives an average of 28, which proves NaN is left out. The peak is 80 at 14:02, checking the local-time formatting. An empty series gives "no data". The header needs the new includes.